When a conversion writes to a path that already holds a file, the old output should be replaced whole, never partly overwritten or left with stale trailing bytes from a longer earlier file. When a conversion fails, the old file should stay exactly as it was and no stray temporary file should remain next to it. Nothing in the test suite pins down either behaviour today.

facetFileWriteTriangles writes to a temporary file, closes it, and renames it over fileName. If writing or closing fails, or the rename does, it removes the temporary and returns kFacetConvNoOutput. I want the old output taken away first, once the temporary is fully written and closed, and only then the rename. Renaming over an existing file can make the file system write the new file out at once. So I call platform::removeFile(fileName) after a clean write and close, not before, so a failed write leaves the old file alone. The trade-off is a short window between remove and rename in which no output exists. The existing error path still cleans up the temporary if the rename fails.

The test should first convert kPlane on its own to get the expected bytes. It then writes an "old" file over three times that length, filled with 0xab. For a good input it checks that the output equals the expected bytes exactly, with no leftover tail. For an empty input it checks for kFacetConvNoFacets and that the old bytes are untouched. In both cases the directory should hold exactly two entries, so no temporary is left behind.